The profile is gaining run bounds, such as page and file size caps and a minimum transfer speed, kept as typed text and read as numbers when a run starts. They should be read exactly like the counter fields: atoi-style, saturated to 32 bits rather than overflowing. Today that parser belongs to the crawl counters, so settings code cannot reuse it cleanly.

Today `ParseLeadingInt` lives in the counters unit. It skips leading blanks, takes an optional sign, and reads digits into a 64-bit value capped at INT_MAX+1. A positive result is then clamped to INT_MAX, and a saturated negative one lands exactly on INT_MIN. The new bound texts in `CrawlSettings` need the same reading. Calling into the crawl counters from settings code would turn the dependency the wrong way, and writing a second copy risks two parsers that drift apart. So I move the function, unchanged, into the settings numbers header. The counters unit and the other crawl unit that uses it both include that header. Counters then no longer needs `<cctype>` or `<limits>`, and its declaration and comment leave the counters header.

The behaviour must not change. Its test moves with it and keeps the same cases: "12abc" gives 12, "  -5" gives -5, "abc" and "" give 0, and fourteen nines saturate to INT_MAX, or to INT_MIN with a minus sign. The counter expansion tests should still pass untouched.